The report and notice commands each carry their own copy of the same build, calculate, guard, write-messages and write-text sequence. Messages to stderr also repeat the CR/CR LF-to-newline handling that text output does. Any fix to one copy can be missed in the other, so the duplicated behaviour should exist in one place. Output and exit codes must stay the same.

Today Report and Notice both do the same work after parsing. They build the design with BuildDesign and run CalculateDesign unless the build failed or endNow is set. On endNow they flush messages and return the build's exit code. Otherwise they produce the text inside Guarded under their procedure name, flush messages, write the text only if it is non-empty, and return 0 or 1. The only differences are the procedure string and how the text is made: EngineSummaryReport(d, values) for Report, and the chosen notice function of d alone for Notice. WriteMessages also does its own CR and CR LF conversion by hand, which probably matches the conversion WriteText performs.

So I plan to put the sequence in one helper in the text-commands header. It takes the parsed arguments, the streams, the procedure name and a std::function that builds the text from the record and the values, so both callers fit without Notice needing values. I also plan a WithNewlines function so that WriteMessages and WriteText share one conversion. That means the design-args source has to include the text-commands header. The header needs design_args.h for the types.

Tests should pin down these cases: a lone CR, CR LF, and a trailing CR converted in messages; endNow returning the build code before any text is written; a guarded notice failure (a stroke cycle beyond 16 bits) giving exit 1 with no stdout; and Report output left unchanged.